The simulated store server treats a resent order as a complete replacement, and it answers payment-reference requests only from a list the test sets up beforehand. A real store server works differently. It merges a resend into the order it already holds. It reports whether the business day is open. It returns the references of the open day's card payments for the requested tender. In gateway mode it also charges cards and prints kitchen tickets and receipts. Without this behaviour, terminal tests cannot exercise resends, the day's close or gateway mode. The server should behave this way, and tests should be able to opt in through `setCardGateway`, `setCatalogue` and an initial `dayOpen` option.

Right now `keep` handles a `customerOrder` like this. It gives the remoteId an order id from `nextOrderId` and inserts an `orderId` child only when none is present. It then overwrites `h.orders[remoteId]` with the dump of whatever arrived. `getPaymentRefs` returns the fixed `paymentRefs` vector. `open` and `close` are not tracked anywhere, and `reply` always writes a bare `tavloReply` root.

Replacing the held order on every resend is wrong for a terminal that sends only what changed. Lines the terminal does not repeat disappear, and lines it marks `action="delete"` stay behind. I'll move order keeping into a `keepOrder` helper. It will merge the incoming element with the held one through `mergeOrder` from OrderMerge.h, matching lines, discounts and payments by their ids. It will also always remove any existing `orderId` and insert the server's own id first, so the server's id wins over whatever the terminal sent.

For payment references I'll make `paymentRefs` optional. A test that sets refs still gets exactly those. When none are set, the server reads `paymentType`, maps "2" to credit and "10" to creditAuthOnly, and lists the references of the day's card payments with that tender. Unknown types list nothing. `dayCardPayments` is keyed by payment remoteId, so a resent or voided payment is counted once and is still included. Payments with an empty `refNumber` are skipped. `open` and `close` set `dayOpen` and clear the map. The initial value comes from `Options::dayOpen`, and the `getOrders` reply carries `isOpen` as a root attribute. That means `reply` needs an attributes parameter; it defaults to empty so every other caller is unchanged.

Charging and settling call out to a card host, so they should not run under `mutex_`. `charge` and `settle` each take the `cards_` pointer under the lock, then do their work outside it, before `keep` runs. `charge` considers only added credit payments that have no approval yet. If the signature's key does not match the demo key, it answers with the key-mismatch error and the key. A declined card gets an "error" reply, and the order is not kept. On approval, it strips the card fields, then adds `approval` and `refNumber`, placing them before `manual` when that element exists. `settle` runs only when no fault is planned for the close, and it turns a failed settle into an error reply. Printing follows the same rule of staying outside the lock. `keep` only collects `StorePrinters::Job`s, and `handle` prints them after releasing the mutex, adding each failure as a "warning" without undoing what was kept.

Kitchen tickets have to be computed from what the terminal sent, before the merge. Otherwise, units the kitchen already heard about would print again. The `announced` map tracks the units the kitchen has per line. Tax exemptions and the receipt are computed from the merged order. `print` requests become jobs only when a catalogue is set. The header needs the new includes, a forward declaration of `CardCharges`, the `dayOpen` option, the setters, `dayOpen()`, and the new private members and helpers.

Tests should pin down several things:
- A resend keeps lines it does not repeat, drops deleted ones, appends new lines and payments, and leaves no `action` attribute in the held order, with `orderId` 1001 first.
- `isOpen` is "false" for a server built closed and "true" by default.
- Type 2 returns the day's credit references, including one from a voided payment, while type 1 returns nothing.
- After `close`, `dayOpen()` is false.

Printing behaviour needs its own test against loopback printers.